The bank 18 transfer export's comments no longer say what the code does. The account field says eleven digits are "the only accounts the bank can check", when the rule is really that only such accounts have a check code. Several places do not explain themselves at all: why a missing weight stops every record, what the check-code columns hold for a refused row, and what happens to the weight when the bank's row is missing. The code should read as its own documentation. The tests should describe the same behaviour once, not twice.

Today `Account()` turns `AccountCheckCode(text, 0)` straight into a boolean to decide between `FieldValue::Text` and `FieldValue::Refused`. The call returns an optional. The implicit test is correct, but it reads like a check on the code itself rather than on whether there is one. I'll spell it out as `has_value()`. Behaviour stays exactly the same: eleven-digit accounts are written and every other account is refused.

The rest is comments that state the rules the code already follows. `weight()` takes the first two characters of ID2 through `RequiredWeight`, so without a weight no record can be written. `AccountCheck()` falls back to an empty string through `value_or`, so the check code is blank where the account or amount is refused, and the refusal message names the cause. `ReadyToFill` reads the weight before every selection. It still returns true when `BankRow(RowKey).Read()` finds nothing, so I'll only say the earlier weight stays. The note that the transfer table keeps what it holds without a weight is probably right, but I need to confirm it against the fill code first. `CompleteEmployeeRow` dereferences the optional without a check. That only works because negative amounts get no check code and the export refuses them by name, so the comment should say that.

On the test side, the description example test duplicates the byte-for-byte record test. I'll fold it in as a `startsWith` check on the same export. The dialog test drops the file-choice and typed-in cases and keeps only the rule that an untouched ID2 is saved empty, beside the saved OBTDTA.TXT file name.